The options tests can't tell whether the background music is really playing. Game builds its own sound from a data-folder path and keeps a sound log on itself. So the BGM test only checks that a music buffer was loaded, or, with an empty data folder, that nothing loaded and no message box appeared. Nothing checks that toggling the BGM menu item actually stops and restarts the music. We want these tests to run without real audio or WAV files and to state directly that the music plays exactly while BGM is checked.

Right now Game takes a port and a data directory, and it owns its sound. Tests reach into game.sound.music to see whether a buffer handle is non-zero, and they count entries in game.sound_log. The BGM test builds a second Game pointed at an empty "data" folder. It only proves that a missing BGM.wav leaves the handle at zero and shows no box. A loaded buffer is not a playing one, and this test never looks at the music after the two menu("BGM") toggles. The root cause is that the sound is welded into Game, so a test can only inspect library handles, not intent.

I'll have Game take a sound object by reference, the same way it takes a port. Production code and the Qt tests build a SoundEffects from the window and the data directory and hand it in. The headless PlayTest fixture uses a RecordingSound instead, and it exposes what was heard and whether music is playing. I could keep the directory constructor and add a recording hook inside SoundEffects. But that would still tie play tests to real WAV files and the audio device. Injecting the sound keeps Game free of the data-folder path. Tests that don't care about sound, such as the computer-clock and fresh-game cases and the quiet port tool, take a SilentSound. SoundEffects itself gets a table of library calls, so a separate effects test can confirm that each effect plays its own buffer and that music loops until stopped.

In this file, the two places that build a second Game (the next-file check and the restart check) each need their own RecordingSound, separate from the fixture's. The fixture's sounds() helper reads sound.heard instead of game.sound_log. The old empty-folder case makes no sense once Game no longer reads the sound files. The missing-WAV behaviour belongs with SoundEffects now, and it still needs a look to be sure it stays covered there.

The new test writes BGM=ON, loads, and checks that the menu is checked and the music is playing. After one toggle the menu is unchecked and the music has stopped. After a second toggle the music plays again, and no messages appear throughout. The existing assertions that read music handles become checks on sound.music_playing.